A language file that opens but lacks some texts, whether empty, cut short or not an INI file at all, is currently thrown away in favour of the built-in English. The chosen language should stay. Any of the program's own messages it lacks should read the built-in English, and start-up should report how many are missing, so a partial translation still works.

Right now GetLanguageFile decides whether a file is usable by whether GetLangString(1000, path) comes back non-empty. A truncated or damaged translation therefore loses every text it does hold. I am changing that test so the file is kept whenever it exists and opens. Messages from 1201 up that the file leaves empty then fall back to the shipped 1033.ini inside GetLangString. Keys below that stay empty on purpose. To count what is missing I need the key names in a section, so Ini needs a Keys function. It reuses load, decode and sectionOf, and it walks only the first matching section, comparing names without regard to case and trimming the section asked for. A line counts as a key only when its '=' is past position zero. Keys are returned trimmed and in file order.

MissingMessageKeys will compare those keys against the shipped file, matching without regard to case. Tests need to cover a file cut in half, an empty file and binary content. In each case the file should stay the language, 1277 should read the shipped text, and message 1279 should report the path and the missing count once. Keys such as 1014 should stay empty. The old damaged-file rows for empty and non-INI content move over to this new case.